When the configured cipher IV half ("cipherIvHigh") is malformed, for example bad hex, empty, negative, too long or missing, the signed-parameter builder refuses the whole call as soon as an identity field such as "idcard" needs encrypting. Callers then send nothing and may never get their button back. Instead, the call should still be built. A field the cipher cannot take goes out empty, never as a zero-IV cipher text. The signature stays the one of the plain value, so the server refuses the request and the caller's normal reply handling takes over. Other fields must be unaffected.

Today `GetAllParamByDes::SortArray` gives nullopt as soon as `MyAESCrypt::encrypt` returns the empty text for a non-empty identity value. The existing test holds that in place. For every bad "cipherIvHigh" value it expects encrypt to give "" and SortArray to refuse "idcard", and for an unset one it expects SortArray to refuse "idcard". Only a call with nothing to encrypt still passes. The encrypt half is right: an empty result is better than a cipher text under a zero IV. The problem is the refusal. A refused call sends nothing, so the caller gets no reply of any kind. The comment in the coin-gift test ("nothing is sent, so no reply would ever give the button back") probably describes just that situation, and it still needs a look once this changes.

I could keep the refusal and teach each caller to recover from it. That spreads the same fix across many screens. It is simpler to have SortArray always build the set. A field whose cipher text comes back empty is put in as "", and the signature is still computed over the plain values. That signature will not match what the server decrypts, so the server rejects the request, and callers go down their usual failure path. No zero-IV cipher text is ever produced.

The test should first build a reference set with a good IV, with "idcard" and "mac", and check that its "idcard" is non-empty. Then, for each bad value, it sets the IV and checks several things. Encrypt still gives "". The set exists. "idcard" is "". "mac" is still "x". "sign" equals the reference sign, which proves the signature comes from the plain values. The unset value `kit::Value()` joins the same loop, so the loop holds `kit::Value` entries and the failure messages use `description()`. The integer IV case and the final reset to "0x0001020304050607" stay as they are.